When a client sends a drawing to the server, it is parsed, loaded and checked for readability, but nothing limits how much it expands when rendered. A small upload can therefore expand into a very large render. Such drawings should be refused up front with a clear error naming "the drawing sent", the same way other over-budget inputs are refused.

Right now the route that accepts a drawing turns the JSON into a block with jsonToBlock, loads it through loadDrawingBytes, and calls requireReadableOnceSaved on checked.block. After that it takes the unique lock on drawingsMutex and stores the result in s.drawings[index]. None of these steps looks at how far the drawing expands at render time, so an input that is compact on the wire can still cost the server a lot later. I want to measure the expansion of the loaded block and refuse it against the render budget with the same "the drawing sent" label the other checks use. The check goes after the readability check and before the lock is taken, so a rejected drawing never touches the shared map and the lock is not held while measuring. I will use measureExpansion and refuseBeyondBudget from the drawing-expansion header with Expansion::Render, which means adding that include. My understanding is that this helper is already shared with other load paths, though I still need to confirm that.

A test should send a small drawing that expands past the render budget and check that the request is refused and the stored drawing at that index is unchanged. It should also send an ordinary drawing and check that it is still accepted.